Form-based commands are wired straight into the main window's router, so whether they are enabled cannot depend on the current context. For example, rows of the mysql grant tables open the generic record details instead of their own form. Panes should be able to ask the window to run a registered form entry for a given target and get its follow-up applied to the tree and the list. Enabling and running must agree.

Today ViewHost lets a pane run a router command or ask whether one is enabled, and isCommandEnabled is const. Form entries are installed into the router once at construction. So a pane such as the record list has no way to hand a specific row or table to an entry. Double-clicking a row in mysql.user or mysql.db can only fall back to record details. I want a runEntry(entry, target) call on the host that returns false and runs nothing when the entry cannot run now. Panes can then look up an entry in the form registry themselves and pass their own target.

isCommandEnabled has to lose its const. Deciding enablement now calls the entry's canRun against the window as an EntrySite, and that takes a non-const site. The interface needs the form registry header for FormEntry and EntryTarget. A test should check three things on rows of the grant tables. Record details must stay disabled and must not open. A scoped entry for "user" must receive the clicked row index. Other mysql tables, such as proxies_priv, must still open record details.